Blocks that carry no DC difference and go straight to end of block are common in flat pictures, but the skipper and the sequential decoder still walk each of them code by code. Such blocks should pass with a single check, and output must stay exactly as it is now.

The test helper ExpectSameAsDcOnly builds one SkipBlock per entry of scan.block_component. Each block holds the DC table, the AC table, the skip table and a prediction slot. The skipper is now getting a fast path: it compares the next 32 bits against the joined DC and AC codes for symbol 0x00. So SkipBlock gets a new empty field. Its default matches nothing. If the test kept leaving that field at the default, it would never reach the new path. Its check against the DC-only decoder would then prove nothing about it.

So I give the helper local references to the dc and ac tables and fill the field with empty_block_code(dc, ac), the same way RegionWalk does. The test should show that skipped values equal the ordinary decoder's output on streams full of empty blocks. It should also cover tables where the zero code is missing or the two codes together pass 31 bits. In those cases the fast path stays off, so the ordinary path must still give the same values.